The SMTP and proxy server settings structs are declared in the tournament table header. The network code has to include that whole data header just to reach them. Those server settings should live with the networking code, so the net layer no longer depends on the tournament data layer.

Right now SMTP_Server_Info and ProxyServerInfo sit in the tournament table header, after the tournament field definitions. They are plain structs with server, port, credential and flag members, and they have nothing to do with the table itself. A header on the networking side includes TournamentTable.h only to get them, so it drags in the table info and identifiers along with them. I'll move both structs unchanged into a new net/ServerSettings.h and point that networking header at it. The tournament header will include ServerSettings.h too, because the tournament record probably still exposes these structs through its properties, and the include keeps existing users compiling.

I'd rather not forward-declare them, because callers use them by value with default members such as Port = 25 and Port = 8080. Other files that used these types through TournamentTable.h still need a look. The defaults and members must stay exactly the same. A build of the net module without the data header is the main check, and the existing SMTP and proxy tests should still pass.